Each write to the registry is saved to the file at once. A window's placement is several values written one after another, so a second program saving at the same moment can leave the file with a placement mixed from both, and one settings save rewrites the whole file once per value. Written values should instead be saved together when the key is closed, so that a group of values always lands whole. Only the values this program wrote should replace the file's, so values other programs wrote in between stay. Closing a key should report whether saving worked.

Today TRegistry's write methods save each value at once: every WriteString, WriteInteger and WriteBool goes through its own read-modify-write of the file under the lock. OpenKey loads the file only to check that the key exists, creates it through TRegistryFile::Update when canCreate allows, and then keeps only the joined path in path_. CloseKey simply forgets the path and cannot fail. Reads probably go back to the file each time, which still needs a look.

The problem is the window placement. Left, Top, Width and the rest are separate writes, so another program's save can slip between two of them. The file can then hold half of one placement and half of another, which is a placement neither program ever had. The lock protects each single write, not the group of them. Holding the lock for as long as a key stays open would block every other program for that time. Saving a whole in-memory copy of the file on close would wipe out values that others wrote meanwhile. So I keep the written values in pending_, a map keyed by the folded key path and value name, which makes a value written twice get saved once with its last value. CloseKey hands all of them to one TRegistryFile::Update that applies only those values onto the file as it is then. Reads are answered from hive_, which is the file as loaded at OpenKey with pending_ applied on top, so the object still sees its own writes.

Several edge cases come with this. OpenKey has to keep pending_ across a move to another key, and it reapplies pending_ onto the freshly loaded hive so reads stay right. When the open fails it returns before touching any state, so the key open before stays open. Creating a key is still saved at once inside its own Update, and it now fails cleanly when the key is not storable, a check that now lives in TRegistryHive::StorableKey. CloseKey empties pending_ before it writes, so a failed save drops the values and returns false, while closing with nothing pending returns true. SetRootKey and the destructor both close the key. The destructor has to swallow any exception, since memory can run out while saving, and the values are then lost just as after a failed CloseKey.

Beyond this file, the header now needs RegistryHive.h for TRegistryValue and the key-path type, and it documents that a write raises for a name longer than TRegistryHive::MaxValueNameLength. Callers that close keys can now check what CloseKey returns.

The tests should pin down several things. Reads must see this object's unsaved writes. A value another process writes while the key is open must survive the close. A group of values written together from two child processes must always land whole from one writer. A value written twice must store its last write. CloseKey must return false when the saver fails, and true when nothing was written.